The mailbox list and its message-id index get out of step, because callers add, remove and clear mailbox rows directly and have to remember to update the index themselves. Row changes should keep the index correct on their own, so that a message can be found by id reliably after any change to the list.

Right now the header keeps `m_rowById` beside `mBox` and offers `mailboxRowById` for lookups. But it also declares `MailboxAccess` and `EventsAccess` as friends so helper code can reach private state. Every place that changes the tree has to keep the map current by hand. `SKEVlogin`, for example, calls `mBox->clear()` and then `m_rowById.clear()` as two separate steps, and any caller that forgets the second step leaves stale row pointers behind. I'm putting all row changes behind four public members: append, insert at a position, remove, and clear. Each of them updates the index at the same moment it changes the tree.

Append and insert take the cell list (marker, member, date text, preview, message id, other party's member number) plus the `created` time. The id comes from the cells, so callers can't pass an id that disagrees with the row. With these in place the friend declarations can go. `SKEVlogin` switches to `clearMailbox()`, and the other callers of the friend classes still need a look. Removing a row has to drop its id from the map before the item is deleted. Tests should check that `mailboxRowById` finds appended and inserted rows, returns null after a removal or a clear, and returns null after signing in again.